Today, registering or unregistering a control library loads it into autorun itself. A library that crashes or hangs therefore takes the whole program down with it. The call should be isolated, so that a bad control costs only its own registration and its failure code still counts.

CDesktopServices already runs a registration program's server registration and calls a library's registration through CallLibraryRegistration, but nothing keeps the library's own code out of this process. A crash or a hang inside the library's entry point is a crash or a hang of autorun. I want that call to happen in a child process: autorun started again with --register-control or --unregister-control. The parent only waits for it and reads its exit status. So the class needs to know which program to launch, and it gets a setter that stores a string. Reusing the existing executable means there is no extra helper binary to ship.

The child side is a static CallRegistrationHere(library, unregister). It loads the library, calls its function and returns 0 when the function reported success. The entry point still has to parse those flags and route them to it. CallLibraryRegistration has to spawn the process and map a non-zero exit, a crash or a timeout to failure. The test sets the program to AUTORUN_PROGRAM and checks that the library really is called and that its failure code still counts.